The search row type and its kind enumeration (area, office, retired) sit in the lookup layer, yet they describe stored records and sit beside the record type each row carries. Anything that wants to describe a found row has to depend on lookup, even when it has no other use for it. These types should belong with the store types, and every user should follow them there, with no change to how searches or located records behave.

Today `FoundRow` and `RowKind` are in the `lookup` namespace. Many places name them through lookup: the search sink's `AddSearchRow` override in the window's list sink, `LocatedRow` and the `AreaRow`/`OfficeRow` builders it calls, and this test's `Listed` sink. Yet a `FoundRow` is little more than a stored record with a kind. `Codes()` reads `row.kind` through "AJR" and `row.record.code` straight through `store::Text`. So the type belongs beside `store::OfficeRecord` and `store::AsOfficeRecord`.

I am moving the type, its kind enumeration and the two row builders into `store`, and I am not leaving an alias in lookup. An alias would keep both spellings alive and hide the layering I want. That means every override of `AddSearchRow` has to change its parameter type, or it stops overriding. `LocatedRow` has to change its declared return type and call `store::AreaRow` and `store::OfficeRow` by their full names. `lookup::RowReference` stays in lookup, but it now holds a `store::RowKind`. `SearchRowText`, `SearchRowReference` and `SummaryRowOf` stay where they are, and any other users of these names still need a look.

In this test the change is only a matter of spelling. The sink stores `store::FoundRow`, and the retired-code case now expects `store::RowKind::Retired`, both on the found row and inside the `RowReference` that `SearchRowReference` reads back from the row text. The existing expectations are the real check: the order of `Codes()` by "AJR", the summary text, and the retired row's text. They should all pass unchanged, which confirms the move changes no behaviour.